Jet and Basic run-time error numbers are written as bare literals across the code: 53, 58, 70 and 75 in the repair file steps, 3356 for "opened exclusively elsewhere", a local list of damage numbers in the repair and open code, and more in the upgrade handler and the message table. Readers cannot tell what a number means without looking it up, and the same value can drift between places. Each number the program raises or decides on should have one named, documented meaning, and the values must stay exactly what the engine reports.

Today this file keeps its own vocabulary of error numbers. An anonymous-namespace function, isDamage, loops over eight literals (3000, 3018, 3020, 3021, 3040, 3167, 3197, 3343) to decide whether DBOeffnen should try DBRepair. A local constant, kDatabaseExclusiveElsewhere = 3356, decides whether DBRepair stays silent about a failure. failFileStep switches on 53, 58 and 70, throws a JetError with the same literal, and falls back to 75. The call sites pass those literals directly: 70 when the stale .LDB lock file cannot be deleted, 53 for an empty stored name, 58 when a backup already exists, and 75 for the folder, copy, write-access and rename failures.

The trouble is that these meanings are scattered. The message table in another file has its own copies of 3343, 3197 and 3356. The upgrade handler switches on 3191, 3265, 3186 and 3262 with only comments to explain them. If one place changes a number, nothing ties it back to the others. So I am adding a single enum, db::jet::Number, next to JetError in the storage header. It has named entries for the Jet numbers and for the Basic file errors (BasicFileNotFound, BasicFileExists, BasicPermissionDenied, BasicPathFileAccess, BasicObjectNotSet). It is an unscoped enum with an int base, so the entries still compare against error.number and pass to the JetError constructor without casts. That keeps every comparison and throw exactly as it is at the value level.

The damage list also belongs on JetError, as isDamage(), not in this file. It is a fact about what Jet's numbers mean, not about repair policy here. Its doc comment lists the same eight numbers, and it names DBOeffnen as the one place that acts on it. I could have made it a free function in db, but a member reads naturally at the call site, error.isDamage(), and keeps the set next to the type it classifies. The implementation in the storage source still needs writing and checking against the old set. The entries ReservedError, FieldNotFound, UpdateWithoutEdit, NoCurrentRecord, ReadError, RecordDeleted, Damaged and UnrecognizedFormat map to those eight values.

In failFileStep I throw with `number` in the named cases instead of repeating the constant. The default branch keeps mapping any unknown input to BasicPathFileAccess, which is 75, so the fallback behaviour is unchanged. The message texts stay word for word. DBRepair's catch now compares against db::jet::ExclusiveElsewhere, which is still 3356. Several call sites grow past the line width once the named constants replace the literals, so I wrap them onto a second line. That changes layout only.

The other users move over at the same time. kJetMessages gets jet:: entries. handleUpgradeFailure switches on FieldExists, NoSuchItem, RecordLocked and TableLocked. failUnsetObject throws BasicObjectNotSet. Any remaining literal error numbers in the project probably deserve a search, since I want none left that the enum already names. The enum values must never be renumbered, and the header comment says so.

A test should check that JetError::isDamage returns true for exactly the eight listed numbers and false for neighbours such as 3001, 3022 and 3356. It should check that each enum entry equals its documented literal. It should also check that failFileStep's paths still throw 53, 58, 70 and 75 with the same descriptions, and that a repair failure with 3356 stays silent while others are still shown.